Changes made in the character editor cannot be undone today. Setting a whole skill group to a level, setting one skill, putting in or taking out an implant, or importing a skill sheet changes the character at once, and there is no Edit > Undo or Redo for it. Each such action should be one undoable step, with a readable name in the Edit menu such as "Set all to level 5", "Navigation to level 4", "Implant Ocular Filter" or "Import skills". Undo must restore only what that step changed. A level changed meanwhile from a setup window must stay as it is.

Right now setGroupLevel walks the group's children. For each skill in range that is not already at the level, it calls zentyr::SetCharacterSkillLevel, tracks a changed flag, and if anything changed it refreshes through characterChanged. Nothing records what the levels were before. The implant setters and the import path probably work the same way and need a look. So undo has nothing to go back to, and that is the whole gap.

The obvious shortcut is to snapshot the whole character, or its whole skillLevels vector, before each action and restore it on undo. That breaks as soon as the character is changed elsewhere in between, for example a level set from a setup window. Restoring the snapshot would silently wipe that other change. So I want each step to hold only the entries it touched, as skill with before/after levels and slot with before/after implant pointers. Applying it writes either side back through SetCharacterSkillLevel and SetCharacterImplant, so Modified gets set the same way it does now. I'll keep this as plain data plus free functions with no Qt in them: one to build a level edit, one for an implant edit, one to diff levels after an import, and one to apply an edit. That lets them be tested directly, and the widget side just wraps them in QUndoStack commands. Each character gets its own stack in a QUndoGroup, and the active stack switches when the combo box selection changes.

Edge cases. Skills already at the target level are left out, so a group step contains only the real changes. Skill indices past skillLevels are skipped. A level outside 0..kSkillLevels−1 gives an empty edit. An implant edit is empty for a slot outside 1..kImplantSlots, for an implant that belongs to another slot, or for the implant that is already in the slot. An empty edit should not be pushed at all. For the import diff, a before vector shorter than the current one counts the missing entries as 0. Apply also skips entries outside the character, in case the character's data shrank.

Other changes. setGroupLevel must build the edit and push it instead of setting levels itself. The single-skill, implant and import paths need the same treatment. While I'm in the tree I also want dragging an implant node out to setup windows, which needs mouse press, move and release handling. The caption is "Set all to level N" for a group, "<skill> to level N" for one skill, and "Skills to level N" otherwise.

The test should pin down the following. A group step on Ada holds only the skill that was not already at 5. Its caption is right. Applying it sets Modified. Undo after an outside change to another skill restores only the step's own skill, and redo works again. Empty edits cover a no-op level, an out-of-range level and an out-of-range skill. Implant put and remove have the right captions and undo correctly, and the invalid cases give empty edits. An import diff restores the earlier levels on undo.